When the media player's temporary folder cannot be cleared, whether at viewer start-up (leftovers from an abrupt run) or at shutdown, the failure is silently discarded. Nobody waits on that cleanup, but a failure should still leave a trace in the program log, with the folder and the cause, so leftovers can be explained later.

Today ViewerWindows calls MediaRun::empty(m_mediaFolder) in both its constructor and destructor and casts the returned Status to void, so a folder that stays full leaves no record. Throwing a dialog is wrong here: no user is waiting on this cleanup, and in the destructor there may be nothing to show it in. The natural place for the record is the store's log, the same place other unattended work such as the startup narrowing now goes.

I'll keep empty() returning Status for callers that care, and add a companion that takes the DataStore and writes a line built from the folder and the status detail. It writes through LogWriter with an empty CurrentOperator, since no operator is tied to it. It uses writeOrWarn, so a log write that itself fails still reaches qWarning. The text gets its own static function so a test can pin its exact wording. A test should empty a folder holding something that cannot be removed and check that the log line names the folder and cause. It should also check that a successful empty writes nothing.